Plain scans over Shift_JIS text are slower than they need to be. The scan looks for the next possible match start one byte at a time through the stop-byte table. Each walk from a start also goes through the generic per-character decode and transition lookup, with an accepting check at every step. Title conversion runs this for every title, so the cost adds up. The DFA should expose what a faster scan and walk need, with the same match results as today.

Today the DFA gives callers the 256-entry stop-byte table and the per-state NextState/Accepting calls. A scan probably tests the stop table at every position. It then walks each candidate start with NextChar plus NextState, which goes through the dense rows or the sorted transition walk. When a pattern has only a handful of stop bytes, comparing a 16-byte block against each of them at once would skip long stretches of text. The walk itself could index the dense rows directly and read a byte-per-state accepting flag, with no call per single-byte step.

I'll build a compact stop list from stopByte_ after BuildStartCodes. It holds at most kMaxStopList (4) bytes in ascending order. The zero byte comes first whenever it is a stop byte, since b runs from 0. If a fifth stop byte turns up, I zero the list and report size 0, and callers fall back to the table. Unused entries stay zero, so a block compare against them only re-finds zero bytes, which are stops anyway. Each entry is also replicated sixteen times in a 16-byte-aligned array, so an SSE2 loop can load it directly as a comparison key. I'll expose DenseTable() and return null when the dense rows were not built, so the fast walk can fall back to the list walk. acceptingFlags_ is filled in Build from Accepting().

Tests should cover several patterns: one with four or fewer stop bytes, one with more, one whose first byte can be a lead byte, and one with too many states for dense rows. For each, the match spans should equal the plain table-driven scan, including text with embedded zero bytes and a lone lead byte at the end.